The shared test-editor state (per-ID image makers, the image folder and the per-ID load counters) is reached through wordy static accessor functions. The test helpers should be slimmed down to plain static members, and every test that reads this state should keep compiling and asserting the same things.

The thread test runs two editors on separate threads that load the same image ID. It then checks three things: that OSLoadBitmap ran at most twice for that ID, that both editors see the same cached bitmap as BitmapStorage, and that the storage count grew by exactly the number of loads. It reads the counters through TestEditor::Loads(), a function returning a function-local static map. Since the helper's accessors are being folded into static data members, that call no longer exists, and this test has to read TestEditor::sLoads directly instead.

The semantics should not change. Indexing the map with the shared ID default-inserts zero just as before, so both the at-most-2 check and the count equality keep their meaning. The counter is written from two threads, so I still need to confirm that the helper guards increments to sLoads with its mutex, as the old accessor's callers presumably did. The other tests that used Images() or Loads() need the same update. The assertions here stay as they are.